The program directory, which GetPath reports from the start path, should come out right even when /proc is not mounted, as in containers, minimal chroots or hardened sandboxes. No test shows this today, so a later change could quietly start depending on /proc and break those setups. I want a test that proves a relative start path still resolves to the right directory without /proc.

The existing GetPathTest cases run the helper app with different argv[0] forms and working directories, and they check the printed directory, but always with /proc present. I want the same check with /proc gone. The simplest way is a private mount namespace. Running unshare --mount --propagation private into bash, I unmount /proc lazily (it may be busy), then assert that /proc/self is absent so the test cannot pass by accident. After that I cd into home and exec the app with exec -a ./bin/app, so the directory must come from the relative argv[0] joined with the working directory at start. The expected output is home/bin followed by a newline.

Not every user or kernel allows mount namespaces, so I first run a plain unshare --mount true and skip if it fails, rather than reporting a false failure. Under ASan or TSan the sanitizer runtimes read their options and maps from /proc, so the process would fail for reasons that have nothing to do with the code under test. In those builds I skip. The exit code is checked with stderr attached, so a failing unmount or exec is easy to diagnose.